Several sources across the project, this picture-test helper header among them, are laid out by hand and differ from what the project's clang-format setup produces, so running the formatter churns them. The wanted outcome is that they match clang-format output exactly, with no change in behaviour, so formatting checks pass cleanly.

The helper header for the picture tests has two spots the formatter rewrites. The first is WriteFile, which keeps the chained .write call on the same line as the std::ofstream temporary and indents its arguments by hand. The second is the REQUIRE_FIXTURES macro, which puts the if and its GTEST_SKIP() on one line with hand-aligned continuation backslashes. Behaviour is fine. The problem is only that this layout is not what clang-format emits. So I let the formatter decide both. It moves .write onto its own continuation line and puts GTEST_SKIP() on a line of its own after if (dir.empty()). It also realigns the trailing backslashes to the new, narrower width.

The macro needs care. The skip still has to be the body of the if, and the message text has to stay one concatenated string literal. Only line breaks and whitespace inside the macro change, so the preprocessor output is the same. I won't hand-tune the result, because any manual tweak would just be reverted by the next formatter run. The same pass also touches other sources and the tests beside them. There is nothing new to test: the existing tests compiling and passing, plus clang-format reporting no diff, is the check.